Programmes start late. The scheduler only starts a programme when its tick runs: it imports the source and plays it then. Loading, pipeline start-up and the tick's own granularity mean the bell or broadcast sounds a little after its scheduled second. The sound should begin exactly on the programme's start second and stop at its end, even if the clock is set back.

Separately, the service manager has no way to tell that the scheduler is still alive or what it is doing. A hung scheduler goes unnoticed. Operators want a one-line status: what is playing, what comes next, or why nothing will play.

Today the scheduler's start tick calls startProgramme. That sets play order and volume and then imports the source, so the sound begins whenever the player gets there. A prepare moment already re-reads the next source about a minute ahead, so the file or folder is known. But nothing hands the player a ready first item with a start instant. Nothing tells it when the sound must stop, either. The end tick ends the programme, but only at tick resolution. To hit the second, the player has to own the timing. It should hold a cue for the next programme a few seconds early: the first item loaded, a sound window from start to end, and its level. That needs another wall-clock moment beside start, end and prepare. I'll make it a cueMoment at CueLeadMs (5000 ms) before the start, which re-runs armMoments. I also need to remember the cue and its iid, and add cue, dropCue and setSoundWindow-style calls to the player port. That is why the header now includes the ProgrammePlayer port for ProgrammeCue rather than just forward-declaring the class.

Making the cue a separate object the scheduler keeps in step is better than starting playback early from the tick. The cue must follow whatever the scheduler would actually do. If today's schedule changes, the cue changes. If auto-play is switched off, it is dropped. If the running programme will still be on at the next start, the cue is for what starts at that end. If the player discards it because of a manual play or a failure, it is rebuilt at the next look. At start, I use the cue's window only if the iid matches and the window has already begun. Otherwise I compute a window from now. That window ends at the earlier of the timetable's end and the wall-clock end, so a late tick plays at once but still stops on time. The cue is cleared either way.

For supervision, finishTick already runs after every tick. There I can tell an optional Supervisor that the scheduler is alive and give it statusLine(). statusLine() returns the running programme with its end, or the next programme today, or that automatic play is stopped. A hung scheduler then simply stops reporting.

Tests should check four things. The cue follows what will start when the schedule, auto-play or running programme changes. A new day's first programme gets cued. A programme starting at the running one's end is cued. A late start plays immediately and stops at its end. Another test checks that ticks keep the supervisor's signs of life and status lines coming. runUntil needs millisecond precision for these.